The transposition table is spread over many small memory pages, and a search that touches it all over pays a page fault for each. It should be backed by large pages where the system allows. Callers and tests also need a way to see which bucket a key lands in.

Today the constructor callocs the table size plus one extra Bucket, rounds the address up to a Bucket boundary, and the destructor frees it. The zero pages are cheap until touched, but a search probes buckets everywhere, so each small page costs a fault. I will map anonymous memory with mmap instead, over-allocating by kLargePage so I can round up to a 2 MiB boundary. Then I madvise that range with MADV_HUGEPAGE, but only when the table is at least one large page. calloc cannot give that alignment. munmap needs the exact length, so the class keeps it in a new mapped_ field beside memory_. The destructor unmaps only when memory_ is set. A failed mapping still falls back to half the size, down to kSmallestTable.

I also add BucketIndex as a public wrapper over the private BucketOf, returning 0 up to Bytes() / 64 - 1. A test should check that every key's index stays in that range. It should also build colliding keys on purpose and confirm Find and Store still work after the switch in allocation, both for small tables and for ones larger than a large page.